The installer refuses any component whose links point outside the installation directory, but it checks each link only once, when that link arrives. A later entry can change the way an earlier link resolves. For example, a directory `b` can be replaced by a link `b` → `.`, which turns an existing `a` → `b/..` into a way out. The earlier link might come from the same archive or already be on disk from an earlier installation. Such components must be refused whole, and the error must name the link that now points outside.

Today `Problem` asks `links.Inside(name, link)` only for the entry being added, and only when that entry is a symlink. It then records the entry with `TreeLinks::Add`, which just stores it. Nothing looks again at links recorded earlier. A link that resolved inside when it was added stays trusted even after a later link, or a link replacing a directory, reroutes the path it passes through. Links already on disk from an earlier installation are probably followed when resolving new links. They are never re-checked themselves, though.

I will make `Add` do the checking and return the offending key, if there is one. `Problem` then reports that key. It uses the entry's own name when the key equals `PlainPath(name)`, so existing messages keep the archive spelling, and otherwise it names the other link. `Add` first checks the new link itself. It then re-checks every known link whenever the tree's shape changed, which happens when a link is added or when a file or directory replaces a link. A plain new file or directory that replaces no link changes no way, so I skip the scan there. To cover links from an earlier installation, the constructor taking the root walks the tree with `recursive_directory_iterator` and records each symlink. That walk does not follow directory links, so loops on disk cannot trap it. Re-checking every link on each change is quadratic, but component lists are small. Tracking which links depend on which path would be much more code for little gain.

The loop case shifts slightly. With `a`→`b` and `b`→`a`, the check for `b` itself now fails, so the test should expect "b". The tests should cover an in-archive directory `b/`, then `a`→`b/..`, then `b`→`.`, and expect "a". They should also cover the same setup with `a` and `b` already on disk, which must be refused with "a", and should assert that `b` is still a directory afterwards.